The video decoding tool writes every decoded picture to a `.yuv` file as if it were 8-bit 4:2:0. It does this even when the stream is 4:4:4, 4:2:2 or 10-bit. The result is a file of the right size whose samples mean nothing. It also follows whatever already sits at the output name, so a symlink to a device gets written through. The tool should refuse pictures that are not really 8-bit 4:2:0, naming the pixel format, answering 1 and leaving no file. An existing name should be replaced by the complete picture file, never written through.

Today `pictureFitsFile` accepts any three-plane format whose planes are at least as large as 4:2:0 planes. That covers YUV422P, YUV444P, YUV420P10LE and GBRP. Its second test is named for rejecting pictures whose chroma planes are missing or smaller. The saving code then copies luma plus two quarter-size chroma planes from any of those formats. For 4:4:4 and 4:2:2 that means the top-left part of each chroma plane. For 10-bit it means raw little-endian 16-bit samples read as bytes. The file has exactly the expected size, so nothing downstream notices. The geometry test even says so in its name: the output is 8-bit 4:2:0 "whatever the stream".

The real question is whether the samples are 8-bit 4:2:0, not whether the planes are big enough. So I'm narrowing `pictureFitsFile` to the 8-bit 4:2:0 formats. YUV420P and YUVJ420P stay accepted, including a one-row picture where only luma is written. I'm moving that one-row case from GRAY8 to YUV420P, because GRAY8 is now rejected outright. The other option would be converting 4:4:4, 4:2:2 and 10-bit pictures into 8-bit 4:2:0 before saving. I'd rather not: it silently changes the content, and the tool's job is to dump what the decoder produced. Refusing is honest and keeps the file format fixed.

For a refused picture the tool logs "Cannot save avFrame  20: pixel format <name> has no 8-bit 4:2:0 planes", answers 1, and leaves no file. The monochrome case needs care. The decoder hands out odd-sized gray streams as 4:2:0 with rounded-up chroma, so that stream still saves and its expected size stays luma plus two floor-halved chroma planes. The geometry cases therefore gain a flag: monochrome saves, while the 4:4:4, 4:2:2 and 10-bit streams must answer 1. After a refusal the test checks that the directory holds only `stream.h264`.

The second behaviour is about the output name. Currently a symlink at `out-20.yuv` pointing to /dev/full gets opened and written through. The tool logs "Could not write …" and answers 1. I want output written to a fresh file beside the target and moved into place only once it is whole. A link at the name is then replaced rather than followed, and a failed write never leaves a partial file. With that, the /dev/full test flips. The answer is 0, the log holds only the two paths and the two "saving" lines, the name is no longer a symlink, and both picture files have the full 4:2:0 size. The same approach fits the remux and extraction tools. Their tests now expect a linked name to be replaced and a file-size-limit failure to leave no output. `extractStream` now returns an answer rather than nothing, so those tests check it.

Beyond this file, the shared header these tests include is being split. I need to include the tool entry points, the test hooks and the FFmpeg handle wrappers separately, since this file uses `tools::Frame` for `allocatedFrame`. Other test files pick up the bridge error-text header where they compare error lines. The picked-file test now encodes its TS file, which its MP4 copies, with `-pix_fmt yuv420p` explicitly, so its pictures stay saveable.

The tests should pin down three things. First, `pictureFitsFile` rejects every non-8-bit-4:2:0 format, even with large enough planes, alongside the existing rejections of NV12, YUV410P and GRAY8 at full size. Second, each refused stream produces the exact log line with the format name and writes nothing. Third, a pre-existing link at an output name ends up a regular file holding the whole picture.